Number formatting currently lives with the analysis code, yet plain number-to-text helpers such as the shortest round-trip text of a value are wanted well beyond analysis: in views, converter tables and tests. Everything also sits in one flat orv namespace. The code should be organised so shared formatting is a standalone facility and each area has its own namespace, without changing any output.

This test writes a capture to a temporary CSV, runs a Python oracle on it, and passes Vref as text through analysis::shortestText from analysis/number_text.h. It also names Capture and WholeFile with no namespace qualifier and relies on a bare using namespace orv. With the formatting helpers moving into a numbers area, numbers/format.h exporting numbers::shortestText and fixedText, and the capture types moving into orv::capture, this test will stop compiling unless it follows them. I will change the include, call numbers::shortestText, and qualify capture::Capture and capture::WholeFile. I prefer qualifying these few uses over adding a using namespace orv::capture, because the file uses only two capture names and the qualifier shows where each one comes from.

The behaviour must not change. The Vref string that the oracle gets has to stay the shortest text that reads back to the same double, since the Python side checks its scaling against it. The test already covers this, so it needs no new assertions; it only has to build and pass as before. Other users, such as the settings box and the trend view, probably need the same include and namespace edits. Any remaining references to number_text.h or the old unqualified names still need a look.